The mixer window cannot be used from the keyboard or by a screen reader. When it opens, nothing inside it has the focus. Tab, the arrow keys, Space and Enter do nothing to its faders and weight cells. A screen reader gives the cells and their weights no meaningful names or values. Keyboard and screen-reader users need to reach every fader and weight, hear what each one is, and open a weight's dialog without a mouse.

Right now FormMixer builds its strips and cells in OpenMixer and OnLayoutChanged, then just shows the window. Its dialog has already chosen a focus before the controls exist, so the focus lands nowhere useful. Also, the application's message loop never passes this window's messages through IsDialogMessage, so Tab and the arrows don't move between controls. I'll add a PreTranslateMessage that the loop can call. It acts only when the window is visible and the message targets the window or one of its children, and then hands the message to IsDialogMessageW. After every build I'll move the focus to the first tab item with WM_NEXTDLGCTL. The message loop that calls this still needs checking.

The weight statics in FormMixerConnection need subclassing to take Space and Enter and to draw a focus frame. Enter on a strip's button reaches the mixer as WM_COMMAND, so I'll forward it to the button's own parent. For names, I'll derive single-channel labels by trimming the pair label at its last '/'. A test should pin down that "Analog In 1/1" becomes "Analog In 1", and that a rebuild after a layout change leaves the focus on a control.